The app keeps link addresses from the page process without a real bound. Every link and every link group in a laid-out page carries its own copy of its address, and each copy may be up to 8192 bytes. A page with many links to long addresses therefore makes the app hold a great deal of memory for one layout, whatever the page looks like. The memory the app keeps for a page's links should stay bounded. Tapping a link, including one with a very long address, must still open it. A description that refers to addresses it does not carry should count as a protocol violation.

Today `LaidOutPage::read` reads a string of up to 8192 bytes for every group and every link. Both counts are only bounded by `in.count(..., 1u << 22)` and by what is left in the payload. Links whose address is not an http(s) address are dropped quietly, and such group URLs are cleared, so a bad description is tidied up rather than refused. `linkAt` returns the URL string itself. Because the copies are repeated per link, a page can name the same long address thousands of times and the app stores every copy.

My plan is to have the page process send a table of its distinct web addresses once. Links and groups then refer to entries by a `u32` index. Short addresses come inline, each within `wire::kMaxInlineAddressBytes` and all together within `wire::kInlineAddressBudget`. Any address longer than that, or past the budget, goes out as an empty string and stays in the page process until its link is tapped. I could simply lower the 8192 limit, but that would break real pages with long query strings. Deduplication alone does not help either, because many distinct long addresses would still pile up. Fetching on demand keeps the held bytes bounded and links still work. `linkBytes` reports that figure.

The reader becomes stricter. A non-empty inline address that is not a web address fails the read. So does going over the inline budget, a group index that is neither `wire::kNoAddress` nor within the table, and a link index past the table. A link must always name an entry. I still need to check that `describe` never emits a link without one, probably by leaving out links to non-web URLs. `linkAt` now returns the address index of the link under the point, or failing that of the nearest one within 6 points, since a finger is wider than a word. `addressAt` gives back "" for a missing index.

For the slow path, `Loader::linkAddress` answers at once when the address came inline. Otherwise it sends `wire::Kind::Address` with the layout and index, but only while that layout is the shown one. It keeps only the latest ask, so an earlier tap's answer is dropped. `addressFound` handles the reply. If the reply is malformed or the address is not a web address, the page process is treated as lost. If the reply does not match the pending ask, it is ignored. The callback runs only if the layout is still shown and the address is non-empty. `stop()` clears the pending ask.

Several other places have to change with this. The page server must handle the `Address` request and build the table in `describe`. The header gains `GroupBox` and `LinkBox`. Every caller that used `linkAt`'s string, and the groups' `url`, must move to indices and `linkAddress`. Parsing the laid-out description now arrives through a `callbacks.laidOut` with a page already read, probably so it is done off the main thread. `read` therefore takes a `string_view`. The tile cache now keeps only tiles it wanted. For that reason `startLayout` must `expect` tiles 0 through `first` for the new layout, because those arrive unasked with the layout.

Tests should check the following:
- `read` rejects an index one past the table, a non-web inline address, and an inline total over the budget.
- `read` accepts `kNoAddress` on a group.
- `linkBytes` stays bounded for a page with many long addresses.
- `linkAt` returns a hit inside a frame and the nearest link just outside it, and nothing beyond the slop.
- A reply for a stale layout or index does not call `found`.
- A malformed reply ends the process.